The detection source and its tests are formatted inconsistently. Some short `if` statements put the condition and the `return` on one line. Some function signatures wrap where they would fit on one line. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same, and all signature and extension detection results must be identical.

Right now `detect_kind_from_content` is a chain of checks, each on a single line, like `if (starts_with(b, "BM")) return DetectedKind::Bmp;`. The zip check is the exception: it already uses a braced block. The `starts_with` helper wraps its default `at` parameter onto a second line even though the whole signature fits within the line width. The code works. It just doesn't match what the formatter produces, so any edit to this file drags whitespace changes along with it.

I'll let the formatter's output decide the layout rather than hand-tuning it. The signature becomes one line. Every short `if` keeps its condition on one line and moves its `return` to an indented line below, still without braces. I could add braces to every branch to match the zip block, but that changes tokens, not just whitespace, and goes beyond what the formatter does. I'll leave the zip block as it is and limit this to layout. The nested RIFF checks for `AVI `, `WAVE` and `WEBP` at offset 8 get the same treatment inside their braced block.

The risk in a pure reformat is touching a literal by accident. The signatures contain embedded NULs and use the `sv` suffix on purpose. Examples are `"II*\0"sv`, `"MM\0*"sv` and `"SQLite format 3\0"sv`. Dropping a suffix would shorten a literal at its first NUL and quietly change what matches. The order of checks also matters. The `n < 3`, `n == 3` and `n < 8` early returns, and the `n >= 8` / `n >= 12` guards for ftyp and RIFF, must stay exactly where they are, because the test relies on the first matching step deciding. I'll check that no literal, guard or ordering moves.

The test files get reformatted too. Include blocks are regrouped into project headers followed by system headers, with the blank-line separation after the main header gone. Long `EXPECT_EQ` calls and initializer lists are rewrapped. The ftyp cases deserve attention. They are written as two adjacent literals, `"\0\0\0\x18" "ftyp"s`, and the split is deliberate. Without it, `\x18f` would be read as a longer hex escape. The formatter puts the halves on separate lines, but the concatenation is still the same two tokens, so the bytes don't change. The include reordering in the partition and json tests probably doesn't matter either, but I'll still need to confirm that no header there depends on being included in a particular order.

For verification, the existing `DetectContent.SignaturesInOrder` and `DetectExtension.Names` cases should pass without any change to their expected values. That is the evidence that detection behaviour is identical. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes, so the layout stays stable from now on.